The add-in remembers the last date it filled the calendar up to, but not which Outlook store that date belongs to. When the store changes (a damaged one is moved aside, another file is put in its place, or the store is emptied), the add-in still thinks the days ahead are filled and writes nothing, so the calendar stays empty. The date must only count for the store it was written for, and that must persist across sessions like the other settings.

The settings table lists every persisted field with its value name id, its member in AddinSettings and a read rule, and two orderings, kLateReads and kWrites, decide when each value is read and written. The calendar code now compares the folder's store identity against settings.lastDateStore before trusting lastDate. That comparison is useless unless the identity survives a restart, so this file has to persist the new field next to lastDate.

I am adding an entry with id 1080 that reads lastDateStore as text. It needs a length limit like the other text fields, which use kMaxCityLine, kMaxPath or kMaxSubject. None of those fits a store ID. Outlook writes these IDs as a few hundred hexadecimal digits, so I am defining a separate cap of 1024. Anything longer is no identity. Probably the text rule then leaves the field empty, and an empty saved identity makes the calendar code stop trusting lastDate whenever the host can tell its store. That is the same as a new store, so a corrupt registry value only makes the fill start again from today. I still need to check what kText actually does with an over-long value.

The id must appear in both kLateReads and kWrites, or it is read but never saved, or saved but never read. I am appending it at the end of each so the existing order stays the same. A test should write a setting, read it back, and check that lastDateStore round-trips. It should also check that an over-long value is not taken as an identity.